When many workstations report at once, for example in a wave of reconnections, the known-workstation list is saved to the settings file once for every report. Each save is flushed to the disk, so a burst of reports stalls the program noticeably. The list should still be readable at once after each report. It should reach the disk together with the next save of the same settings file, or shortly afterwards, and at the latest when the program ends. A settings file that could not be read must still never be overwritten.

Today every write through the registry store outside a batch saves the whole hive file. The store's setValue changes the value and writes the hive at once, and the settings layer calls it for each value. A report from a workstation rewrites the "Mac Addresses" value under "Workstations", so a crowd of reports means a crowd of full hive saves, each one flushed to the disk and renamed into place. That repeated save is what holds the program up.

The store already has a batch that writes the hive once, at its commit. It does not fit here, because the reports arrive as separate events with no common scope to open and commit a batch around. I want the store itself to hold one value back instead. A call such as setValueDeferred changes the value in memory, so value() returns it at once, but leaves the file alone. hasDeferred tells whether something is waiting, and flushDeferred writes it out. Any ordinary save of the same hive, whoever makes it, should carry the held value along, since the whole hive is written anyway and the held value then costs nothing extra. In the settings layer, a call like regsettings::setSoon can probably track which stores hold values back and flush them on a short timer (kSoonMs). Shutdown should flush them too, and the known-workstation code should switch to this path.

There are several edge cases. A hive that could not be read must refuse a deferred write just as it refuses setValue. Otherwise the next flush would overwrite the unread file. A section that exists only in the held value, like "Workstations" in a fresh hive, must not appear on the disk before a save. Two deferred writes in a row should leave only the later one to write, and a flush after an ordinary save has carried the value along should find nothing held. After a flush, values saved earlier by ordinary writes must still be in the file.

The store test should pin all of this down on a fresh application key. An ordinary write comes first. Then a deferred one should be readable through value() and counted by hasDeferred, yet neither its text nor its section header should be in the file. A second ordinary write should put it on the disk and clear hasDeferred. Two more deferred writes should leave the file as it was until flushDeferred, after which the last value and the earlier "Second" entry are both there. The existing test for an unreadable hive should also expect setValueDeferred to fail.

Beyond the store, I want two more tests. One checks that 120 reports cause no save at first and exactly one save later, counted through inotify renames onto the hive. The other checks that a value held back is in the file after shutdown.